The window benchmarks only measure values typed one at a time. Nothing measures what happens when a whole session arrives at once, as a paste or a file does, through the window's batch entry path. We have no figure for how long a full N = 100 system takes as one batch compared with typing it into a window that does nothing. We also have no figure for a million-value batch, the size of a big file: how long it takes and how much resident memory it adds relative to the text the log gains. Add benchmarks that publish these with sensible ratio limits.

Today BM_WindowSession builds a Session, makes a NullWindow and an EntryDialogue on it, and on each iteration uses TimePair to time the session typed into a fresh window with TypeSession followed by Settle, alternating with RunSession through the null window. It then publishes the whole-session time and the per-step figure against that baseline. Everything here models keystrokes. None of it exercises feeding a block of values to TfmExample, which is the path a paste or a file open takes. That path probably has very different costs: one repaint at the end instead of one per step, and a log that grows in one go.

For a single batch I want the same paired comparison that BM_WindowSession already uses. The null-window setup and the TimePair loop are exactly what I need, and only the subject lambda changes. So I will pull that loop out into a template, TimeBesideNullWindow. It takes the state, the session and an `enter` callable applied to the fresh window, and it returns the PairedSamples. BM_WindowSession then passes a lambda that calls TypeSession, and its published numbers stay as they are. The alternative is copying the loop into a second benchmark, which would let the two baselines drift apart, so I prefer the shared helper.

To build the input I need the session's texts joined one value per line, and a way to repeat that join for several systems. BatchText does both with QString::repeated. BM_Batch feeds one session's worth through window.FeedBatch and aborts unless the outcome's end is BatchOutcome::End::kAll and the dialogue's Tag is back at 0. A batch that stopped early, or left the dialogue mid-system, would make the timing meaningless. That result is published in milliseconds against the typed null-window baseline, with a max_ratio of 20 and a hard_max_ratio of 40. These limits are loose because a real window with a repaint is expected to cost more. The header for BatchOutcome has to be included.

The million-value case is different. Pairing it nine times against a null window would take too long, so I run it once. The batch is 99 systems, or 2 under SmokeRun, plus a trailing "1\n". The trailing value makes the count come to a million in the full run and leaves the dialogue mid-entry, so the kAll check still holds. Before timing I record ResidentMb and the log document's characterCount, taken as two bytes per UTF-16 character. After feeding and settling, I publish the RSS growth against the log text gained, with a max_ratio of 3 and a hard_max_ratio of 4.5. I publish the elapsed seconds separately against RunSession repeated `systems` times on a null window, timed after the window run. The value count in the name comes from systems times session.steps plus one, so the smoke run reports its own smaller count honestly.

There are edge cases to handle. The RSS reading is noisy, and pages the allocator already holds can make the growth appear smaller. Using the document's own character count as the baseline keeps the ratio tied to what was actually stored. FeedBatch is expected to report kAll even when the final value is incomplete. I should check that against its definition, along with the name of the Dialogue() accessor and its Tag field.

Both new benchmarks need registering with manual time. BM_Batch runs 9 iterations, or 1 under smoke, in milliseconds. BM_MillionBatch runs a single iteration in seconds. What they pin down is that batch entry finishes completely, stays within a bounded factor of the null-window typing cost, and grows memory roughly in proportion to the log text.